Designs saved by earlier generations of the program, the V5.x .bco files and the V2.x–V4.x .bcd files, cannot be brought in today. The legacy path in document creation just reports "The format of the file is not supported." Users with old card designs need a way to load them. There should be an Import command in the File menu that offers both formats. Opening or reopening such a file by any route, the Open dialog included, should also import it. An imported design should come up as a new untitled document, should not overwrite or claim the old file, and should stay off the recent list.

Right now TMainForm::OpenDesignFile treats every file the same way. It looks for an MDI child already showing the file and focuses it, and otherwise opens it normally. That is wrong for legacy designs. TMDIChildForm::createDesign has a branch for a file name with no substitution, but it returns the placeholder 1001, which is turned into "format not supported". Other parts of this work replace that placeholder with a real call to DesignDocument::importLegacy and add import result codes and messages. What is left is the main window side: deciding when a file is legacy and creating the window for it.

I am adding importDesign, modelled on newDocumentFromTemplate. It creates a document window, takes the next untitled number, calls createDesign with that number, no substitution, the file name and a null pointer, passes the result through keepOrClose, and then refreshes commands. Because createDesign now routes that combination to importLegacy, the result is an untitled document with no file name. In OpenDesignFile I check files::isLegacyDesignName first and hand off to importDesign before the "already open" search. An imported design never carries the legacy path as its own, so matching on it would be meaningless. Since the hand-off happens first, addToRecent is ignored for these files, which is what I want. The new ImportMIClick runs a read-only, non-native QFileDialog filtered to *.bco and *.bcd and calls importDesign directly. It also has to be connected in buildMenus and declared in the header.

Edge cases: a failed import must close the half-built window, and keepOrClose covers that. Each import takes a fresh untitled number, even when it fails. Tests should check that opening a .bco or .bcd file gives an untitled document with no file name and no new recent entry. They should check that importing the same file twice gives two windows. They should check that a corrupt file shows the import error text and leaves no stray window. Whether isLegacyDesignName compares the extension case-insensitively still needs a look.